When the window shares memory with the X server, each presented frame is first copied with glBlitFramebuffer into one of two extra buffers. Only then is it read into the window's shared image. This copies every frame in full, and a GL without glBlitFramebuffer cannot open such a window at all. Shared-memory windows should present frames the way a swap chain does, with no extra full-frame copy. They should work on a GL that lacks a framebuffer blit, and they should still show the right frame at the right size after the frame is resized.

Today, presentSharedFrame relies on makeFrameCopies to build two framebuffers, each with its own RGBA8 renderbuffer. The bound frame is blitted into _copyFramebuffers[_nextCopy]. The copy drawn before it, tracked by _pendingCopy, is then read into the window's image by showFrameCopy. Because of this, createForWindow refuses the window when eglGetProcAddress finds no glBlitFramebuffer. The copies also always use RGBA8, whatever format the frame itself has.

My plan is to swap buffers instead of copying them. The frame buffer draws into its own colour renderbuffer and a second one in turn. startSwapChain takes the bound framebuffer and its colour renderbuffer and queries that renderbuffer's internal format. It then makes a spare renderbuffer of the same format and size, plus a separate _readFramebuffer for reading back the buffer being shown. Each present attaches the other buffer and reads the one drawn before. The frame in flight is still the one shown next, as before, tracked now by _pendingBuffer. With no blit needed, the glBlitFramebuffer lookup in createForWindow goes away. Keeping two private copies would have been simpler, but it keeps both the copy and the blit.

Several edge cases need care. A frame buffer with no colour renderbuffer, where the id is 0, must log and fail rather than swap. A resize is the hard case: renderbufferStorageFromLayer has to call endSwapChain before glRenderbufferStorage. That shows the frame in flight and gives the frame buffer its own buffer back, so the new storage lands on the application's renderbuffer. I still need to check what happens when the application deletes its framebuffer or binds another one mid-chain. A test should check that frames appear in order, one behind. It should also check that the spare matches the frame's format, and that the first frame after a resize is shown at the new size.